The modal-dialog test that checks the own loop runs timers is flaky on slow or loaded machines. Today the dialog closes after a fixed 60 ms, and a 5 ms timer may not tick more than three times in that window when the loop wakes late. The test should fail only when timers truly do not run, not because the machine is slow.

Right now TheOwnLoopRunsTimersAndDisablesOnlyTheOtherForms starts a TTimer with a 5 ms interval, counts its ticks, and closes the dialog from a singleShot after 60 ms. It then expects ticks to be greater than 3. That only holds if the loop wakes often enough in those 60 ms. On a busy CI box one or two late wake-ups are enough to fail it. The fault is that a wall-clock deadline decides the outcome, when the outcome should rest on whether ticks happen at all.

So I want the ticks themselves to end the run. The OnTimer handler will set mrOk on the fourth tick, however late each tick arrives. The singleShot stays only as a guard against a loop that never runs timers. I push it out to a long, stretched deadline, using the Stretched helper from TestTime.h with std::chrono::seconds(10), as the timer tests now do. If the guard ends the run, ticks stays at 3 or fewer and EXPECT_GT still fails, so the test still catches a broken loop. The checks that main is disabled, the dialog is enabled and the active modal widget is right are left as they are.